The launch-measuring tool keeps its helpers to itself: the monotonic clock, RSS reading, starting the program with its output silenced, spotting the first window with real content, and ending the program with SIGTERM then SIGKILL. Another measuring tool needs exactly the same behaviour, and writing it twice would let the two drift apart, so their numbers would stop being comparable. I want these helpers shared between the tools. This tool's options, timing and output line must stay exactly as they are today.

Today this file defines everything it needs in an anonymous namespace. `now` reads CLOCK_MONOTONIC, `sleepUntil` polls it in 1 ms steps, and `residentMiB` parses VmRSS from /proc/PID/status. `hasContent` grabs a window image and reports true once any sampled pixel differs from the top-left one, skipping windows under 64 pixels or not viewable. `waitForContent` collects MapNotify windows from the root and polls them until the timeout. `end` sends SIGTERM, waits up to 2 s, then sends SIGKILL. `main` opens the display, installs an error handler that ignores X errors, selects SubstructureNotify on the root, syncs, then forks and execs the program with stdout sent to /dev/null.

None of this is specific to this tool except `cpuNanoseconds` and `print`. The need comes from a second tool that has to start a program, watch for its first drawn window and stop it the same way. If I copy the code, then the definition of "first picture", the timeout behaviour or the kill grace period could change in one tool and not the other. I move the shared parts into a common header under a `probe` namespace and keep this file's CPU sampling and printing local.

I also fold the display setup into a single call that returns the prepared Display. The error handler and root event mask are not optional. A window can vanish between its MapNotify and our XGetImage, and without the handler that kills the tool. Likewise the fork/exec sequence becomes one spawn call taking the argv tail. That spawn must keep redirecting stdout to /dev/null and keep `_exit(127)` on exec failure, or the program's output would land in our figures line. Content waiting now returns a small result rather than a bare double. This file only needs `.seconds`, with -1 still meaning timeout, and the other tool probably wants more, such as which window appeared. I take `.seconds` here so `firstMs` and `rssFirst` are computed as before.

Everything else in `main` keeps its logic: the two sampling points ordered by `rssAt` and `cpuFrom`, the fallback RSS sample when it was not taken first, the afterContent command gated on content or no window, and XCloseDisplay at the end. XCloseDisplay and Display are still used here, so the header must bring in Xlib itself. The local includes for signal, wait, time, unistd, set and vector can go, since nothing left here uses them. I keep dirent for the thread directory scan and fstream, since `cpuNanoseconds` probably still reads files with it, and I should confirm that.

Outside this file, the new header and its implementation need to exist. If the helpers are not all inline, the build must compile and link that source into both tools. The other tool should be switched to use it, and I still need to check what it currently duplicates.

A test should pin the unchanged output line format, first_ms staying at -1 when nothing draws within the timeout, and the child's stdout still being silenced. It should also check that a program ignoring SIGTERM is gone about 2 s later, and that a window vanishing mid-check does not abort the tool.